Across the test sources, strings are built by concatenating a one-character string literal with a std::string, for example "t" + std::to_string(t). This form gets flagged by static analysis as less efficient than a character literal. The tests should build the same strings and stop tripping that check, with no change in behaviour.

In this file, the concurrency test builds each member address from "t", the thread number, "n", the index and "@x". The Script helper wraps the services script path in single quotes by starting with "'". In both places the first operand is a one-character string literal added to a std::string. Each one can become a char literal: the std::string operator+ overload that takes a char on the left builds the same text without scanning a C string for its length. Only the leading operand changes. The later "n", "@x" and "' " pieces stay as they are, because some are longer than one character and the leading char is enough.

The one edge case is type. 't' + something is only safe when the right operand is already a std::string. Here it is std::to_string or Env(...), so the + produces a string and not an integer. The same edit goes into the other test helpers and fixtures that use this pattern. The existing tests, which check addresses and popen output, should pass unchanged.